When a Vendrix dump carries an address longer than the users' address column allows, the import does not handle it well. The address should be trimmed to the column's length in characters, never splitting a Polish letter, and the user should still be imported.

The Vendrix import copies the dump's address straight into uzytkownicy.Adres. The column holds 30 characters, and a longer value probably makes the insert fail, which loses the user or the whole import. Trimming by bytes would be no better, because Polish letters are multi-byte in UTF-8 and a byte cut can land inside one and leave an invalid string. I want the value shortened to the column's width counted in characters, ideally using the width the schema reports rather than a number fixed in the import code.

To pin this down, I take the existing dump and replace Jan's "ul. Lipowa 7" with a 35-character address full of diacritics, so the 30-character boundary falls right after "Łu". The test checks that the dialog is accepted, that the stored address is exactly the first 30 characters, and that both users are still imported.